The comments around the end-of-walk check in run_incremental_pass say the rescan runs in "builds with assertions" and in the tests' builds. That no longer matches how builds are configured. The comments should say it runs only in debug builds, such as the sanitizer builds, so readers don't assume test builds pay the cost.

In run_incremental_pass, when ranked.step() fails, a block under #ifndef NDEBUG rebuilds rewrite.buckets from rewrite.work and asserts with QUORL_ASSERT that no bucket is left. Two comments describe when this block runs. The function header says "in builds with assertions". The inline comment says the builds with assertions on, "the tests' and the sanitizers'", make the rescan. Probably the test builds now define NDEBUG, or QUORL_ASSERT no longer follows NDEBUG exactly. Either way, tying the block to "assertions on" and to the tests is wrong. The guard itself is #ifndef NDEBUG, which means debug builds.

I am only rewording comments. I am not changing the guard, because the expensive rescan of the grown copy is meant to stay out of ordinary builds. The header will say "in debug builds", and the inline note will say only debug builds, the sanitizers', make the rescan. I still need to check the build configuration to confirm that test builds define NDEBUG. No code changes, so there is nothing new to test.